The MQTT settings code is scattered. MqttCommand carries its own password-file writer. The general settings module knows the MQTT window's section and includes the dialog header just to get its settings struct. I want the MQTT settings gathered in one place so the command, the dialog and the main program share them without depending on the dialog or on each other.

Right now MqttCommand.cpp defines SavePasswordFile itself. It removes the file when the password is empty. Otherwise it writes through a QSaveFile that is made owner-only before the bytes go in. Meanwhile LoadMqttSettings and SaveMqttSettings live in the general settings module, and that module includes MqttDialog.h just for the MqttWindowSettings struct. That coupling is backwards. The writer belongs next to ReadPasswordFile in MqttSettings, so I'm moving it there unchanged, along with its QFileInfo and QSaveFile includes and its header comment.

The struct and the load/save pair go into a new MqttWindowSettings unit. MqttCommand and the main program include that unit instead of IniFile.h. The private IniFlag helper becomes a public ReadFlag so the alarm loader and the MQTT loader parse yes/no the same way, with no second copy. I considered leaving the writer in MqttCommand, but the dialog probably saves passwords too. The dialog header now takes the struct from the new unit. Existing tests should still pin down both sides of password saving: an empty password removes the file (or succeeds when it is already absent), and a saved file is mode 0600. Tests should also pin down the flag parsing for numbers and for true/yes/on in any letter case.